MAKE and PATCH read every item's description text, and each read checks every byte separately, which makes that work slower than it needs to be. The reading should be faster and give identical text. That includes stopping at a 0 unit or at the field's capacity, and reading units past the buffer's end as terminators.

Today readDescriptionText loops up to field.units. For each unit it calls buffer.u8 at descUnitOffset(item, field, k), a checked read, and stops at the first 0. Units lying beyond the buffer end the text, which the u8 call probably provides by returning 0 there. Since MAKE and PATCH go through every text, all those per-byte checks add up. I would rather do the bounds check once for the field's stretch and then read raw bytes. This relies on units sitting two bytes apart from descUnitOffset(item, field, 0), with only the first byte of each unit mattering. I still need to confirm that in descUnitOffset.

For the edges: if the start offset is at or past the end, the result is empty. Otherwise I clamp the unit count to (size − begin + 1) / 2, so a unit whose first byte is the buffer's last byte still gets read. I build the string to that length and resize it at the terminator. Tests should cover a buffer cut just after one unit's first byte, which must give "vvvv" for item 0 and "" for item 1. They should also cover an item (351) whose field starts past the end.